Today, FtpFindFirstFileA ignores INTERNET_FLAG_RELOAD, and every single-file look-up goes to the server, even right after that folder was listed. A look-up without reload should be answered from the connection's last listing of that absolute folder, as WinINet's cache would. Only a reload, or a name the listing lacks, should reach the server.

Right now the connection keeps only an optional LookupMemo: the path, size and command count of the last single-file look-up. DownloadFile uses it to skip SIZE. FindEntries sends any mask without wildcards straight to LookUp. A wildcard or empty mask lists the folder and keeps nothing. FtpFindFirstFileA throws Flags away with the comment that nothing is cached. So a look-up without reload returns a fresh size, not the one just listed.

I'll replace the memo with a FindMemory on the connection. It holds the old look-up memo plus the last listed folder and its entries, recorded only for absolute folders, since a relative folder depends on the current directory. A listing that returns clears the remembered folder, so a relative listing leaves nothing stale. A hit must be a non-folder entry with the exact name, and it still sets the lookup memo so a following FtpGetFileA can reuse its size. That size may be stale, which is probably why the download should prefer the size announced in the server's 150 reply. A test should check four things: a look-up without reload returns the listed size with no notifications, a reload returns the new size, a file added after the listing still gets asked of the server, and a relative folder is never served from memory.